Sync services sometimes leave conflict copies in the data folder. These copies can hold entries made on another computer, but Torvane never reads them and says nothing about them. The --notify desktop notification should say when such copies appear or go away. `torvane --due` should list them by name, both as text and in its JSON output.

Today dueNotification builds the told lines only from due and overdue rows, from unreadable vehicles and from a registry error. notifyDue compares those lines with the state file, so a new conflict copy never counts as news. I'll pass the copies into dueNotification as an extra parameter that defaults to empty, so existing callers keep compiling. Each copy becomes one told line marked as a conflict copy, so adding or removing a copy changes the state, while the same copies again stay quiet. The notification body only gives a count and points to --due for the names, which keeps it short.

The summary needs a third case for when copies are the only thing to report, so it is not mislabelled as unreadable vehicles. The earlier-state-form comparison must only apply when there are no copies. printDue should list the copies in text even when the registry fails, and also in JSON. The tests should pin down that the names appear in both outputs and that the exit status does not change.